Several source files in the scheduler, snapshot and session code no longer match the project's formatting style. Their include blocks are in a haphazard order, with `base/`, `core/` and `engine/` headers interleaved. Many statements are also wrapped at a narrower width than the style allows. This makes diffs noisy and headers hard to scan, and it would make a formatting check fail. I want these files brought in line with the formatter's output, with no change in behaviour. Every message, signature and piece of logic should stay exactly as it is.

Right now the scheduler source includes `engine/recovery/apfs_name.h` near the top. `base/saturate.h` sits after `core/paths.h`, and the other recovery headers are scattered among the `base/` ones. The other files touched here have the same problem: its header puts `<atomic>` after `<set>`, and a test-style file mixes `engine/session/...` headers with `base/thread.h`. Separately, several constructs are wrapped earlier than they need to be. Examples are the `SchedulerState` constructor parameters, the `record_apfs` signature, the `std::find_if` lambda in `prune_copies`, the `LeaveOut` lambdas and `run_snapshot`'s signature. So the layout looks hand-edited or made under older formatter settings, not produced by the current configuration.

The cause is drift, not a bug, so the right fix is to run the project's formatter across the affected files rather than nudge lines by hand. Hand edits would just drift again and would not reproduce the formatter's exact wrapping choices. In the `say` call for the out-of-room message in `copy_root`, the formatter does make it narrower: it breaks after `hooks_.say(` so that `prefixed(tr_format(...))` starts on its own line. That is another reason to let the tool decide rather than guess. I sort includes alphabetically within each block, so `base/`, then `core/`, then `engine/`, then `platform/`, with system headers kept in their own sorted block.

Sorting includes is the one place where a pure formatting pass can change meaning. If a header quietly depended on something pulled in by an earlier include, moving it could break the build. Each header should be self-contained, so this should be harmless. Still, a full build is the real check, and if something fails, the fix is a missing include in the offending header, not turning sorting off.

String literals are left alone. The formatter never joins or splits them, so the Italian out-of-room text stays as two adjacent literals, and the printed text is unchanged. Comment alignment, such as the trailing comments on `Hooks::clock` and `Hooks::say`, may shift by a space. That is fine.

No new test is needed, because behaviour does not move. What should pin this down is the full build plus the existing scheduler and snapshot tests passing unchanged. A second formatter run should also produce no further edits. If the project has a format check, it should come out clean over these files afterwards.